The Vantiro CLI can mint shares and recover a key, but it cannot sign a message with the split key or check a signature. Users need a `sign` command that produces a signature from a threshold of shares, tied to a trust anchor file. They also need a `verify` command that checks a message's signature, or just an anchor's self-signature, without rebuilding the key.

Today `dispatch` handles `selftest` on its own, then `mint` and `recover` by branching on `argc`. When `argc` is 6 it looks for `mint`. The two new commands do not fit that scheme. `verify` takes either one argument (anchor only) or three (anchor, message, signature). `sign` takes an anchor, a message, an output path and at least two share files, so `argc` must be at least 7. If I fold them into the existing `argc`-keyed branches, a `sign` with a particular share count could collide with the `mint` arity. So I check the new command names first, in a separate `dispatch_added` helper. It returns -1 when `argv[1]` is neither command. That value cannot clash with a real result, because `usage()` and the commands return non-negative exit statuses; `usage()` probably returns 1, but that is worth a check. Wrong arities route to `usage()`. `verify` with 2 arguments after the command name must fail rather than treat the signature as missing.

The usage text gains both lines, with the optional message and signature shown in brackets. The `cli::cmd_sign` and `cmd_verify` declarations are added to the internal header. Tests should pin down several cases:
- `verify <anchor>` passes `nullptr` for the message and signature.
- `verify` with 2 or 4 arguments prints usage.
- `sign` with only one share prints usage.
- `sign` hands the shares starting at `argv[5]`, with a count of `argc - 5`.
- `mint`, `recover` and `selftest` behave as before.